Each edit in the series-of-formers window redraws the profile and plank views right away in the window's thread. Reading large SVG drawings takes a long time, so typing freezes the window. The drawings should be prepared in the background while the last views stay shown.

Today VueSvg::montrer takes the drawings, builds a QSvgRenderer for each one from its SVG text, keeps them in unique_ptrs and calls update(). All of it happens in the calling thread. The form's update path calls montrer once for the profile and once for all the planks on every edit that yields a series, and parsing a big SVG is the slow part. I want the parsing to move into the worker that computes the series. Only the cheap swap and repaint should stay in the GUI thread.

So I split montrer. A static lire parses the drawings into a bundle of drawings plus renderers and can run in any thread. Then montrer(Lus) just moves that bundle into the widget. A QSvgRenderer is a QObject created in the worker thread, so I move it to the application's main thread, where it will paint. The renderers become shared_ptr so the bundle can be carried through a future's result, which probably needs to be copied. The old montrer(vector) overload stays as a wrapper around lire, so existing callers keep working. A test should check that views update after a typing pause, and that the previous drawings remain visible while the computation runs.